A page whose stylesheets @import themselves, directly or through another sheet, must not hang or blow up the layout kit. Today such cycles are not stopped where the engine reads imported sheets at once. Loading should finish, and every sheet in the loop should still apply its rules once.

When litehtml meets an @import, it calls LayoutContainer::import_css. That function resolves the URL, clears the text and fills it from the fetched resource. The engine then parses that text right away, inside the importing sheet. Nothing tracks where the sheet came from. So loop.css importing loop.css, or twice.css importing loop.css and itself, recurses without end. The kit's own cascade side already guards depth and cycles in expand with kMaxImportDepth and the open set. It has no overall cap, though, so a sheet that imports another many times can still fan out.

I can't keep an open set in import_css, because the engine calls it and there is no frame I can pop. Instead I record an importedFrom_ map from each imported URL to its importer. On each call I walk that chain from baseurl up to kMaxImportDepth. I return empty text if the chain hits resolved, or if it runs deeper than the cap. I also keep an imports_ counter capped at kMaxImports. expand gets a matching shared imports counter, created in rebuildCascade.

The test should load loop.css through a page <style>. It should check that width 5 and height 3 both apply, and that display is still block.